The device settings dialog mirrors its tree and pages for right-to-left languages with its own private rule. Other dialogs now place their widgets through a shared mirroring rule. This dialog should follow that same rule, so that right-to-left layouts look the same across the application, with the tree on the right. It should also stop keeping a separate copy of the geometry logic.

The constructor of CDlgDeviceSetting currently defines a local lambda, `mirrored`. It calls QStyle::visualRect with the dialog's layoutDirection() and a rect of all.size(), then passes the result to setGeometry, once for the tree and once for each of the four pages. The other dialogs (app settings, home device manage, home tool, the message HUD) now go through PlaceWidget from controls/Mirroring.h. This dialog is the odd one out. The lambda also mirrors within `all` rather than within whatever rect the kit uses, so the two rules could drift. I'll include Mirroring.h, drop the lambda, and call PlaceWidget(tree_, treeRect) and PlaceWidget(pages_[i], area).

The unmirrored rects are unchanged: treeRect comes from dialog units, and area starts at treeRect.right() + 1. That matters because `area` is still computed in left-to-right terms, and PlaceWidget is what flips it. I should probably check how PlaceWidget picks the mirroring width, likely the parent's width. `all` may differ from the dialog's actual size here. If so, the pages could be offset in RTL.

A test should pin down three things. In a right-to-left layout, the tree's x should equal the parent width minus the tree width, and the pages should sit to its left without overlap. In a left-to-right layout, the geometry should be the same as before.